When a database file carries a POSIX ACL that shuts its owning group out (the mode reads 0640 but the group entry has no rights), saving it should keep that protection at every moment, and there is no check that it does. The new file the save writes must never be openable by a group member, not even briefly while it is being filled, and once the save is done the file must carry exactly the ACL the old one had. A user who narrowed access with an ACL should not have it silently widened by saving.

A save writes a hidden temporary beside the database, named after it with a random six-character suffix, and then puts it in place of the old file. For a plain file, the existing CreateMode cases check that the old mode comes through under various umasks. An ACL is different. With a named entry like u:65534:r, the group bits of the mode show the ACL mask, not the owning group's own entry, so stat reports 0640 even though group::--- is set. Code that copies only the mode, or creates the temporary with the old mode's group bits, probably turns that mask back into real group read access for the new file. I need to confirm how the save code handles this and close any gap.

The order of steps matters more than the result. The temporary should be opened with O_CREAT and a mode with no group or other bits. The old ACL should then go onto that same descriptor as system.posix_acl_access before the first byte is written, and only after that should the content follow. Applying the ACL after writing, or by path after the rename, would give the right final state but leave a window where a group member could open the partly written file, or the whole file, under the wrong permissions. Setting it through the open descriptor also means it lands on the file just created and not on whatever the name points to later.

A check of the final state alone cannot catch that window, so the test runs the saver under strace, tracing only openat, fsetxattr and write, with the output sent to a file in the temp folder. This probably relies on SaverOnce accepting a command prefix. That still needs a look. From the trace I match the openat of the temporary by its name pattern and O_CREAT and read the mode and the returned descriptor. I require that mode & 077 is zero. Then I look for the first fsetxattr of system.posix_acl_access on that descriptor and the first write on it, and require the ACL to come first. Finally I compare getfacl --omit-header of the database with what it was before the save. The file starts as 0640 and gets setfacl -m g::-,u:65534:r. I assert both that group::--- shows up and that the mode still reads 0640, so the setup really is the case in question.

There are some edge cases. strace or setfacl may be missing, and then the test skips rather than fails. A file system without ACL support would make the setup assertion fail, which is clearer than a false pass. Matching on the descriptor number keeps writes to other files, such as the trace or a lock, from counting. The small aclOf helper waits up to ten seconds for getfacl and returns its standard output for the comparison.

I will keep this beside the other save-permission tests, in an anonymous namespace for the helper, before the stale-save tests. Everything it pins down is observable: the creation mode, the order of ACL and first write, and an unchanged ACL afterwards.